The picture extension test checks an extension-less file name, which is also covered elsewhere. This duplicate coverage makes the suite slower to read and maintain. Each behaviour should be pinned in one place, with a note saying where the dropped case lives.

Today FormatFollowsTheExtension runs a table of cases through the picture reader. The table covers a lower-case and an upper-case extension, a gif, a mismatched jpg, and garbage in a png. It also has a "noext" row that expects the message "Unknown picture file extension ()". The rest of the suite is being trimmed so that each behaviour is asserted once. The unknown-extension refusal is probably already pinned in the program's image rows, so this row adds little here.

I will drop the "noext" row and keep every other case unchanged. I will add a short parenthetical to the heading comment pointing to the program's image rows. That way a reader looking for the unknown-extension case knows where it is tested.

I still need to confirm that those rows really assert the same message with an empty extension. If they don't, the empty-extension edge case would lose its only check.